Three fault-injection test files each carry their own identical copy of the routine that picks which write to kill at or fill the disk from. Keep one shared copy in the test helpers so the sampling rule and the LW_FAULT_EVERY override cannot drift apart between suites.

Today the designer, hotel and scenario fault tests each define a local sampler: designerSample, hotelSample and scenarioSample. All three have the same body. When LW_FAULT_EVERY is 1, or when calls is at most wanted, each returns every write from 1 to calls. Otherwise each steps through wanted points with stride (calls−1)/(wanted−1), rounds each point, drops a point equal to the one before it, and appends calls if it is missing. Only the scenario copy carries a comment saying what it does. I move that body unchanged into the lwtest namespace as faultSample and declare it in the helper header next to snapshotDifferences. The header needs QList included. I keep it a free function and not a method on FaultInstall, because it depends only on the two numbers.

Each call site then calls lwtest::faultSample with the same wanted counts it already uses: 8/4 for the designer test, 6/3 for the hotel test, and 12/6/6 for the scenario and approval tests. The existing calls > wanted branch has two cases worth a look. First, wanted of 1 would divide by zero, but no caller passes it. Second, the final point can land on calls through rounding; the check on the last entry prevents a duplicate. A small unit test should pin that the output always starts at 1, ends at calls, rises strictly, and equals 1..calls when LW_FAULT_EVERY=1. While in the hotel test, I also put braces around the single-statement if.